The FTP and HTTP server setup dialogs always open in English, even when the main window has been switched to another language such as German. They should come up in the window's current language. The HTTP caption should still end with the selected rule's name.

Right now openHttpServerSetup builds an HttpServerSetupDialog and immediately appends " - Rule : " plus the rule's display name to its window title. It then loads the values and shows the dialog modally. The host never gets a chance to run its form translation on the dialog, so every text stays as designed. I can't translate after the function returns, because the dialog is modal and local to the opener. So the opener has to accept a hook. I'll add an optional std::function<void(QDialog &)> parameter that defaults to empty, so existing callers and tests keep compiling. It runs right after construction and before the caption gets the rule name. If it ran after, the translator would probably overwrite the title and the rule name would be lost.

openFtpServerSetup gets the same hook. AppCommands passes a lambda that calls its prepare. Tests should check three things. The German caption ends in "- Rule : Regel 1". Both dialogs' texts have entries in English.xml. A window switched to Deutsch opens both setups translated.